The in-process conference harness builds its fake clock as a steady_clock time point, but the server it wraps now expects wall-clock (system_clock) time. The harness's virtual time should match that clock type so the test conference builds and its time advances consistently with the server.

InProcessConference hands server_ a lambda that turns the atomic elapsed_ticks_ counter into a std::chrono::steady_clock::time_point. Advance adds the elapsed seconds to that counter after casting them to steady_clock::duration. The server's clock callback probably now expects a system_clock::time_point, maybe because timestamps are compared against or serialized as wall-clock values. So the steady-clock lambda no longer fits. I could convert between clocks at the boundary, but there is no meaningful conversion between steady and system epochs. The simpler and more honest fix is to keep the harness's virtual time in system_clock units throughout: construct a system_clock::time_point in the lambda and cast Advance's seconds to system_clock::duration.

Both places have to change together. The tick count is only meaningful in one duration's period, and the two clocks' periods can differ by platform. Virtual time still starts at the system_clock epoch and stays fully controlled by Advance, so tests remain deterministic. A test should advance by a known number of seconds and check that the server sees exactly that offset from the epoch. Other users of the server's clock type still need a look.